The KBX simulator cannot model what happens on a production line. There, a device is taken off the programming unit, the next one is put on, and each device's memory has to be checked on its own. Today the simulator has a device that is always present, or never present with --no-device. "save" can only write to the single --save file. Tests of a multi-unit line mode need to take the device away and put one back mid-run, optionally with a given memory image. They also need to dump the memory to a chosen file after each unit, and get a clear reply each time.

The stdin loop in main reads lines and handles "quit", "save" and "code XXXX". Anything else gets an unknown-input message on stderr. "save" writes engine.memory() to the --save path only when that option is set, then prints "saved" or "not saved" and flushes. Device presence is fixed for the whole run by how the simulator starts. A line test that programs device after device therefore has no way to swap devices or keep a separate dump of each one.

The engine already has a devicePresent option. The --no-device behaviour of answering device commands with NAK probably goes through it, so I toggle engine.options().devicePresent from two new commands, "remove" and "insert". That seems better than restarting the simulator per device, which would break the pseudo-terminal the tool holds open. For "insert IMAGE" I load the file with LoadImageFile into a fresh ConfigImage and copy it into engine.memory() only when the load succeeds. If the load fails, the device stays absent and I print "not inserted", so a test never runs against stale memory by mistake. Plain "insert" brings back the memory that was taken away. "save FILE" gets an optional path. When it is absent, the --save value is used, and an empty target yields "not saved".

I parse by prefix: "save" or "save " followed by text, "insert" or "insert " followed by text. Matching on "save " rather than just "save" keeps something like "saveX" unknown. The argument starts at mid(5) or mid(7), trimmed, and is decoded as local 8-bit because it is a path. An argument that is only spaces trims to empty, which gives "not saved", or an empty image path that fails to load. Every reply is flushed, because tests read stdout line by line. The header comment and the unknown-input hint both need to list the new commands.

Tests should check these cases. "remove" makes device commands get NAK. "insert" with a valid image makes a read return that image. "insert" with a bad path prints "not inserted" and leaves the device absent. "save FILE" writes that file even when --save was never given.